The main window can edit a program and transfer it to and from the device, but it cannot run the program in the editor on its operands inside the application. Users want a «Прогон» (run) panel docked in the main window for that, so they can try a program without the hardware.

The main window header declares members for the device link, the ProgramDocument, the EditorAids and the device controls, plus the comparison and lost-line reporting. Nothing in it runs the editor's program. The run feature itself probably lives in its own dock class in another file. In this header I only need to forward-declare that class, keep a non-owning pointer to it next to document and editorAids (default nullptr, like them), and declare a private function that builds the dock. I put that function's body in a separate mainwindowrun.cpp so the main window source doesn't grow further, the same way the comparison helpers are kept apart.

The dock probably has to be created after the document exists, because it reads the editor's program. It also has to be created before restoreLayout runs, so that its saved position and visibility come back. I still need to check the constructor order for that. A test should confirm that the dock is present after startup, that it runs what the editor currently holds, and that its layout survives a restart.